The merge run is full of checks for whether the documents are TiddlyWiki 5 or the early store-area format. Appending entries, filling and reading back the conflict dialog's boxes, building a conflict copy, noting silently passed entries, and assembling the merged page each fork on that flag. Supporting another format would mean editing every one of these places, and the two formats' rules are mixed together. The run should treat the format as something it asks, not something it checks. Each format's rules should live in one place. Merges of both kinds should come out as they do now.

Today `MergeRun` holds a `tw5` flag in `RunDocuments` and tests it throughout. `append` hands off to `appendTw5`, or else looks for the entry inside one of the three document texts and reuses the surrounding `<div`…`</div>` as a view. `appendEdited` either pushes an owned entry or writes a new div. `takeBack` calls `takeBackTw5`, or else runs `toStoreForm` and asks "Keep Edits?". `buildRequest` picks `boxTextTw5` or the raw text, and for TW5 sets `fieldForm` and a `checkBox` refusal. `applyChoice` has two different pair-taking branches. `visit` chooses between `buildPairTw5` and `buildConflictPair`, and `merge` jumps to `mergeTw5` before doing the early-format page assembly inline. The header also carries the load, split and page-check helpers for both formats.

The cause is that there is no seam: format knowledge and run logic share one class. I want a `FormatRun` object, made per run by the format, that owns the split layouts and the document being built. The run calls `m_format` for `append`, `appendEdited`, `boxText`, `fromBox`, `describeBoxes`, `buildPair`, `passedSilently`, `begin`, `finish`, `mergedStore` and `document`. A single interface with one implementation per format is better than keeping the flag and tidying the branches. The branches would come back with every new format, and a lookup table of formats lets the run, visiting order and saves stay format-blind. The early code moves almost verbatim into its own run. It looks through `m_context.texts` as string views instead of the `DocumentText` pointers, and `begin`/`finish` rebuild around the local store area kept from the role-0 split.

The delicate part is folding the two `takeBack` paths into one. I let `fromBox` return nothing when the box still matches the stored entry, so `takeBack` appends the stored entry unchanged without asking. When it does return text and the user keeps edits, an empty result means nothing is appended. So the early `fromBox` has to keep the old `onlySpaces` rule by giving back an empty string for a blank box. I need to make sure it does that rather than returning the spaces.

For pairs I use the former TW5 logic for both formats. One question covers both boxes, and a blank box drops its tiddler. For early documents this differs slightly. Before, both texts were always appended via `appendEdited`, even if empty. Now an empty entry is skipped. The revert case is equivalent: if either box changed and the user declines, both fall back to the built texts.

`merge` now calls `titles()` and then `m_format->begin`. After the loop, `finish` may fail; the TW5 format reads its merged page back under strict rules, and a failure there must set `m_stopped` and return false, as the format has already reported why. The early `finish` always succeeds. `newDocument` has to cope with a run that never got a format, so it returns an empty string then. `noteCoreKept` becomes the format's `passedSilently`. The removed loaders and TW5 helpers in the header need their callers checked, probably in the load code. The includes for `Tw5Store.h`, `BoxForm.h` and `<cstdint>` go from this file.

Tests should pin down several things. An early-format merge with no conflicts yields a byte-identical document, reusing the original div spans where the tags match exactly. An unchanged box appends the stored entry without a question. An edited box that the user declines appends the original. A spaces-only box drops the tiddler. A pair with one blank box keeps only the other. A TW5 run whose `finish` fails leaves `merge` false with `m_stopped` set. `strMergedStore` should still return just the store region for early documents.